Settings, names and game letters are stored as 8-bit text, but the game has no single place that says which code page to use for each. The interface language's page should be used for settings and names, and the dictionary language's page for game letters. A language with no code page of its own should fall back to the base page. This matters so that text converts correctly wherever it is read or saved.

Game already holds Settings, with InterfaceLang and DictionaryLang, and the loaders such as LoadTextFile and SaveTextFile take a languageCodePage argument. Nothing on Game turns a language into that number yet, so each caller would have to look it up and handle the missing case on its own. I'll give Game a LocaleTable member named Locales and two accessors, InterfaceCodePage and DictionaryCodePage. Both go through one small helper that calls LanguageCodePage from media/CodePages.h. When that call returns 0, the helper gives kBaseCodePage instead, which matches how the Unicode loader already falls back to the base 8-bit page.

I keep the fallback in one place rather than repeating it at each call site. Locales has to be declared and filled before these accessors are used, and its loading probably still needs a look. A test should check three things. A language that has its own page returns that page. An unknown or empty language returns the base page. The two accessors follow their separate settings.